The verdict at the top of the report only compares the average number of meetings per run. When the two averages are within 1% it says they are about equal. When both are under 0.01 it says the pair hardly ever meet. Either way it tells the reader that no run of a class can tell which way is faster, and stops there. It also ignores the case where waiting gives more meetings in a run while wandering gives the sooner first meeting.

I want a verdict that says how plain the answer is:
- a clear winner,
- a near tie,
- meetings and waits pointing different ways,
- a run too short to settle it,
- or no meeting possible at all.

When the answer is not clear, the verdict should name the shortest run that would make it clear. It should also say when the two start on the same point, because then the comparison doesn't count.

Today `stats::verdict` returns a single string built from `expectedMeetings` of the two scenarios. `fasterScenario` picks a winner only when the larger average is at least 0.01 and the two differ by at least 1% of it. The sentence then adds how often one run of each goes the other way. The existing test feeds hand-set averages and a toy law into a bare `Report` and checks substrings. That never exercises real start points, and it cannot check anything about waiting times.

The cause is that the verdict sees one figure per scenario. Meetings per run and time to first meeting can disagree. The test row with Momotaro at (9,1) and the dog at (10,0) over 10 s is such a case: waiting meets more, wandering meets sooner. A tiny average does not mean nothing can be said. From (0,0) and (10,10) over 10 s, most runs meet nowhere, yet both wandering still wins clearly.

So I am replacing the string with a structured `Verdict` from `verdictOf`. It carries an `Outcome` (`Clear`, `Tie`, `Disagree`, `TooShort`, `NoMeeting`), an optional `faster`, a `headline` and a `detail`. `outcomeOf` classifies a pair of exact results plus the one-run-each comparison.

For an unclear answer I need the shortest run length that becomes `Clear`. Re-sweeping the board for every candidate length would be slow. Instead I keep each scenario's `FirstMeeting` from the main sweep and carry it forward with `lengthened`. Past the last swept tick, the chance of no meeting yet shrinks by the settled two-tick ratio taken at the last even tick. That ratio is clamped to 0..1, and taken as 0 when the survival before it has rounded to nothing. This is why `finishedResult` becomes a public `exactResultOf` taking a `FirstMeeting`. It is also why `main` now computes the first-meeting laws itself and hands them to `shortestClearRun`, which fills `report.clearRun`. The report text moves to the new verdict. `doing` and `runsOfEach` shift within `report.cpp`, and the old `amount`, `fasterScenario` and `verdict` there go away. The test calls `stats::doing` and `stats::percent`, so how those are declared still needs a look.

Edge cases include starting on the same point, where the detail must mention the "same point" and only then. Another is a run so short that ten points apart cannot close: 0.6 s, three ticks of each timer, which should give `NoMeeting`. `clearRun` should stay empty when the current run is already clear.

For tests, `lawCarriedOnMatchesALongerSweep` pins the extrapolation. A 10 s sweep from (0,0)/(10,10) stops long before 300 s, and the slower scenario still has about a 4.5% chance of no meeting when it stops. I lengthen that sweep to 300 s and compare it with a real 300 s sweep to within 1e-9 for both walkers on every tick.

The verdict test builds a report from real sweeps for each row and checks the outcome. For a clear win it checks:
- the headline starts with `doing(faster)`,
- the detail quotes how often one run of each puts the slower way ahead.

Otherwise it checks:
- `faster` is empty,
- `clearRun` names the expected way,
- its seconds appear as a number in the headline.

It then checks by fresh `exactResult` sweeps that the outcome at that length is `Clear`. One second shorter must not be clear, whenever that shorter run is still longer than the current run.